The keyboard-layout end-to-end test drives the calculator by building its own xdotool and xclip command lines: finding the window by name, activating it, typing, pressing keys and reading the clipboard. The other end-to-end suites each carry near-copies of these helpers, with small differences such as typing delays, and the session header they all include sits under the e2e directory, although non-e2e tests use it too. The test should share one set of input, activation, window-lookup and clipboard helpers with the other suites, and it should keep checking the same behaviour under each keyboard layout.

Today the `KeyboardLayout` fixture spawns the program and then finds its window by running `xdotool search --onlyvisible --name ^Abacone$`, keeping only the first line of the output. It activates the window with `xdotool windowactivate --sync`. It confirms the activation by comparing the output of `xdotool getactivewindow` with that id, and it needs a small `Trimmed` helper to strip the trailing newline before the comparison. Typing and key presses go through `xdotool` with a delay of 20. The clipboard is read with `xclip -o`. The Wine calculator and the shell tests repeat the same wrappers, with a delay of 30 and their own activation variants. So the same command lines are spread across files, and they drift apart.

The session header is moving to a support location, and the session is taking on these jobs itself: typing, key presses, activation, reading the clipboard and offering a file to it. I want this test to use those shared calls directly, not keep thin wrappers of its own. For finding the window and checking activation, `XInspect` already speaks to the display directly and already provides `Active()` in the other suites. Asking it for the client named "Abacone" gives me a numeric window id. That is better than parsing xdotool text, and it removes the string comparison and the `Trimmed` helper. I capture the id once in SetUp and compare `x.Active()` with it, instead of searching by name again on every poll.

On edge cases: the lookup returns 0 when nothing has been found yet, so the wait loop tests for a non-zero id. The old code tested for a non-empty string. `session.Activate(w)` is called once, and the wait that follows tolerates a slow window manager. I am probably relying on Activate waiting by default, since the tray test asks for the non-waiting form explicitly. The `XInspect` member has to be declared after `session`, because it is built from `session.Display()`. The typing delay is now whatever the shared helper uses, not this file's own 20, so the key sequences must still come through intact under each layout.

The session options lose `.WindowManager = true`. That field no longer seems to be there in the shared options, and a window manager is probably always started now. This needs a check, because activation and the active-window query depend on one. The setxkbmap calls still go through `session.Run`, since they are not input actions. The include paths change to the support headers in this file and in the other suites.

The tests themselves keep the same assertions. For each layout, every shared key sequence, typed after Escape with its optional keys, still has to leave its expected text on the clipboard after ctrl+c. Ctrl+End still has to end the program with exit status 0 within the wait. If both of these pass for every layout parameter, the move to the shared helpers has not changed what the test checks.